When a knob's art kit has no glyph strip, the hover readout shows its value in plain text that gets cut off: "+1.50 dB" loses its last letters at the edge of the bezel. The readout should shrink that plain text until the whole value fits, as it already does for glyph text.

Knob::fitReadoutText starts from the full readout height. It measures the value by drawing it with drawGlyphText into a one-pixel scratch image, then lowers textHeight when the result is wider than the band. That works when there is a usable strip, because each cell's advance depends on the band height. Without a strip, drawGlyphText goes through drawPlain. Its return value probably does not report the plain font's real width at that height. So the band is never lowered, and the text is clipped instead of shrunk. Drawing just to measure is also wasteful.

I want a measuring function, glyphTextWidth, that uses the same rules as drawing. To keep the two in step, I'll pull the strip, order and cell-size checks into one helper that both use. When the strip is missing, the order is empty, or a cell is under a pixel, the measure falls back to plainFont(height).getStringWidthFloat. The knob then calls the measure directly. Tests should check that the measured width equals the width drawn for glyph text. They should also check that in HoverReadout, with art that has no strip, the plain width at the band's height fits inside the band.